The garden stage has no collectibles yet. There are no nectar sprites, flowers or plants, no pickups or spills, and no texture reload when the filter setting changes. A level is only flying around empty scenery. These objects need to exist for the whole process, and random placement needs one shared generator.

This file holds the process-lifetime globals: interactorList, medium, the stage model, the collision mesh, and inside glh the camera, pickup icons, bee model and panel. The level starter is about to call createNectarSprites, buildFlowerField and buildPlants. The draw and free routines will reference glh::spritte_tx, glh::gl_rosli and glh::gl_kwiata. Those objects have to be defined somewhere with whole-process lifetime, and this file is the natural home, next to the existing glh globals. They don't belong to a level scope, because freeStageAssets and freeEverything release their textures and lists, while the objects themselves persist. I also add one RandomGenerator, gameRandom, declared first.

Definition order matters. Within one translation unit, globals initialise top to bottom. The comment states that the generator's first value is drawn and discarded before anything else runs, so it has to come before the other objects. That way any constructor that uses randomness sees the generator already set up. The headers for flower_field, nectar_sprites, plants and random are needed. A test should check that a level start produces sprites, flowers and plants. Since the first value is discarded, the random sequence is probably meant to be reproducible; I still need to check that.